The common option handler is a single switch covering every kind of common option: diagnostics, help and version, debug information, sanitizers and instrumentation, profiles and optimisation, and options that are only recorded. It has grown long, and its sections are separated only by comments, which makes it hard to read, review or extend. I want each family of options handled on its own, with the same behaviour as today. That covers which options are refused, the check that an unlisted option has a variable, and the automatic handling that runs afterwards.

Right now common_handle_option asserts that canonical_word_count is at most 2. It then works out code, arg and value from the decoded option and driver_mode from lang_mask, and switches over every common option code in one function. Comments divide the cases into diagnostics, help and version, debug information, sanitizers and instrumentation, profiles and optimisation, and options that are only recorded. Two cases refuse the option by returning false: OPT_fcallgraph_info_eq when handle_callgraph_info fails, and OPT_fstack_limit when its value is nonzero. The default case asserts that the code is below cl_options_count and has a variable_offset other than CL_NO_VARIABLE. Anything that is not refused then falls through to common_handle_option_auto and returns true.

The only real problem is size. Each section is a coherent group, but since they all share one switch and one set of locals, nothing keeps them separate. I plan to turn each comment-delimited section into its own function in the anonymous namespace. Each function returns a three-way outcome: the option is not in the group, it is accepted, or it is rejected. A two-way bool would not do, because "not mine" has to stay distinct from "refused", and the two existing early returns of false need to stay refusals.

The group functions need nearly every argument of the handler, so I will pack them into one struct built once per call. It holds opts, opts_set, decoded, lang_mask, loc, handlers, dc, the hook, and the derived code, arg, value and driver_mode. Inside each group I copy just the fields that group uses into locals with the old names. That way the case bodies stay textually as they are and review stays simple. The debug group only makes one call, so it can read the struct fields directly. The handler then walks a static table of group function pointers in the original section order and stops at the first outcome that is not "not in group". A table keeps adding a group down to one line. The alternative of chaining if-statements would bring back the long function I am trying to get rid of.

I need to check a few edge cases. No case label may appear in two groups. If one did, the earlier group would win, whereas the single switch would simply not have compiled with a duplicate label. The cases stay in their original sections, so this should hold, but every split switch still gets its own default returning NOT_IN_GROUP, and I need to make sure none of them falls into another group's cases. Each group that is split out needs to end by returning ACCEPTED after its switch. A rejection must return false before common_handle_option_auto runs, exactly as before. The assert about a variable must run only when no group claims the code, which matches the old default case. Moving the closing of the anonymous namespace so it comes after the new functions keeps them internal. The declaration and parameters of common_handle_option do not change, and kind still goes only to the auto handler.

Nothing outside the function should need to change for this, since its signature is the same. The other changes going in alongside it, the helper for scanning enum sets, is_placeholder_row and the reflowed assert macro, are unrelated cleanups. They do not depend on this split.

Existing option-handling tests should pin down the behaviour. In particular, a bad -fcallgraph-info= argument and a positive -fstack-limit must still be refused. -Werror and a debug option like -g must still take effect and still reach the automatic handling. An option with no group and no variable must still hit the assert.